Decoding a closed-set integer enum from JSON misbehaves when the number is a whole value past the 64-bit range, such as 1e19, 9223372036854775808 or 1e300. Instead of rejecting it, the decoder can quietly land on case 0, or report an unrelated value in its error. Such numbers should fail as corrupted data, so that an out-of-range wire value never becomes a valid case.

Right now fromJson rejects non-numbers and fractions with typeMismatch, then passes json.toInteger() to fromRawValue. For a whole double that no qint64 holds exactly, toInteger() returns its default of 0, so 1e19 or 1e300 can decode as whatever case has raw value 0. The error message also formats toInteger(), so it shows 0 instead of the real input. The integral JsonCoder has the same flaw, because it range-checks the integer toInteger() returns. The fix belongs in JsonFields: a shared exactInteger that calls toInteger twice, once with the qint64 minimum and once with the maximum as default. If the two results differ, the default was used.

In the enum, I keep the existing typeMismatch check for non-integers. I then throw dataCorrupted with its own message when exactInteger gives nothing, and format the error from the real raw value. Checking the double against bounds by hand is possible, but 2^63 is easy to get wrong at the edge, so I rely on Qt's own exactness instead. The closed-set test should feed 1e19, 9223372036854775808, 1e300 and -1e300 and expect dataCorrupted each time, not case 0.